This file breaks the project's brace style. Namespace and class opening braces sit on their own lines, and empty constructor bodies are spread over two lines. Other code keeps those braces on the same line. The file should match the house style so that formatting checks pass and future diffs only show real changes.

The file opens `namespace koldan::usb`, the anonymous namespace and `class ListLock` with the brace on the next line. The `DeviceContext` constructor ends with an empty body split over two lines. The destructor and other function bodies put their opening brace on a new line, and that looks like the intended style for functions. So the fix is narrow: namespace and class braces go on the declaring line, and empty bodies collapse to `{}`. Function definitions keep their braces where they are. This is probably what the formatter configuration expects, and running the formatter over the file is better than hand edits. Other files may need the same treatment.

There is no behaviour change here. Struct definitions like `DeviceContext` and `DriverContext` already use same-line braces, so they are left alone. No test is needed beyond confirming that the build is unchanged and that the format check is clean on this file.